Our million-group case is only timed by feeding names straight into the group lists, which skips the server, the socket and the dialog a user actually waits on. We want the million-group listing measured end to end, like the 300,000 one, without keeping a duplicate model-only benchmark.

Today BM_AddListing1000000 builds a ListingContent of 1,000,000 names and calls fk::add_unsubscribed on slices stepping by 20000. Its comment says batches of 2,000, so the comment and the loop already disagree. It runs once and never touches the network or the dialog. The dialog benchmark, BM_RefreshListing300000, already times "Refresh List" against the test server until the dialog is usable. It is the number that reflects what a user sees, but it is fixed at kGroups.

I would rather generalise that benchmark than fix the comment here. It can take the group count from state.range(0) and check unsubscribed.size() against that count. It can then be registered with kGroups at 3 iterations and 1000000 at 1, matching the single iteration the old case used. Once the dialog covers a million groups, the model-only benchmark duplicates it and can go. The dialog file's header comment needs to mention both sizes.